In the print preview, the highlighted cell for the current marker module only follows the strip vertically. When the strip sits further right, because of margins, a second column or scrolling, the cell stays near the left edge instead of on its module. It should follow the strip.

Today DrawMarkerSelection passes only the strip's top down to CModuleMarkingRow::DrawSelection. That function places the cell across the page at fixed pixel offsets from zero: 10 added to the module's start and 7 to its end. The horizontal position of the strip never reaches it, which is the cause of the bug. CSheetPainter::PaintLabel already holds the strip position `at` and throws away everything except `at.y`. Passing a second int for x would work, but passing the whole POINT as `corner` keeps the two coordinates together. The declarations in both headers and the call in PaintLabel have to change along with it.

The fixed offsets become 6 and 3 from corner.x. A strip at x = 4 then lands on the same 101-to-136 cell that the test already expects. The vertical offsets stay as they are. Everything still goes through clampAdd and clamp32 with int64_t, so the INT32_MAX overflow test only needs the new argument form. A test should draw with the corner at x = 4 and again at x = 34, and check that the second image is the first one moved 30 pixels. It should also keep the out-of-range module checks for n = 3 and n = -1.